The speaker positions (irIndex, farIrIndex) can name a slot past the end of the current speaker stage, so the stored value differs from what actually plays. A host then saves and reads values that change later. Speaker positions should settle to a slot the stage has, just as the standard-pitch parameters already settle. This should hold during normal use, when saving and when restoring.

Today getStateInformation writes standardPitchWrites() into the copied parameter tree before saving, so a saved state holds a settled tuning. setStateInformation calls settleStandardPitch() so the host never reads tuning values the sync would change afterwards. Nothing does the same for the speaker positions. A position past the stage's last slot plays that last slot but keeps its own value, and the host saves that value. I am generalising the sync into "dependent values": standard pitch plus speaker positions. The save path then writes dependentValueWrites(), so the saved state carries both settled sets.

The restore path cannot just call settleDependentValues(). The state being restored brings its own project, and that project's stage is not loaded yet. Clamping to the old stage's slot count would damage positions that are valid in the incoming stage. So at that point I settle only standardPitchTargets() through a new settleTargets helper. The positions are left for runValueSettling, which is to run again once the new stage is in place. speakerPositionTargets also returns nothing while another project's responses are still on their way (requestedProjectId non-empty and different from activeProjectId). Tests should check three things. A save carries the clamped positions. A restore leaves them alone until the stage arrives. A pending project switch does not clamp to the outgoing stage.